The shared SGF fixture header still describes every suite as reading its own expectations, and it still carries the expectation type and parser. The expectation checks for the connection and tactical suites now go through the test driver, so most in-process readers only need the position and its fields. The shared header should say this, and it should stop holding the expectation parsing that only the tactical loader uses.

Today the shared fixture header does at least three things. It loads the setup stones and main-line moves onto a fresh board. It returns the root comment's "key: value" lines as fields. It also defines FixtureExpectation and an inline parse_fixture_expectation, which read "5 C4 D4" or "-" into a code and a list of moves. The connection position no longer keeps connect or disconnect expectations, because the driver-based fixture runner checks those. The tactical loader still does keep them. Keeping the parser in the shared header would tie a tactical-only concept to every user of it.

So I am moving the struct and its declaration into the tactical position header, next to TacticalPosition. The definition moves into the tactical loader's source file, replacing the old engine-start and cache helpers there. Nothing else that includes this header should still use the expectation type, but anything that still does needs a look. The parser's behaviour stays the same: an empty input fails, a bare "-" leaves present false, and an unknown point name fails. The header comment should point readers to tests/support/fixture_runner for where expectations are checked. A test should pin down the parser after the move: "-" versus a code with moves, and rejection of bad points.